Several option pages (General Options, IP, PSTN, Events, Clock) each build their own row of read/send command buttons by hand. The rows look and behave differently from page to page. The buttons carry no shared icons for "read from panel", "send to panel" and "reset to defaults", and on the clock page the commands sit in a separate box below the fields instead of above them. The pages should present one consistent command row at the top, with matching icons.

Separately, on the General Options delays tab, the delay groups should keep their own width when the threshold sets are hidden for the first panel family, rather than spreading across the tab.

Today the General Options page constructor creates tbtnL1Upload and tbtnL2Download as plain named QToolButtons. It then builds a QHBoxLayout by hand, sets each button to Qt::ToolButtonTextBesideIcon, adds them and closes the row with a stretch. The IP, PSTN and Events pages repeat the same loop almost word for word, and the Clock page has a local CommandButton helper that does the same. Nothing assigns a per-role icon at construction time, so each page's row is its own copy.

I'll rely on one shared widget helper header, page_command_row.h. It gives me NewPageCommandButton(name, image) and NewPageCommandRow(buttons). Here the upload button gets kPageReadImage and the download button gets kPageSendImage, and the hand-built toolbar gives way to the row helper added at the top of pnlClient's layout. Building the buttons through one function keeps the object names, which anything that looks widgets up by name probably depends on. It also puts the style and icon choice in one place instead of five. I could have kept the per-page loops and only added setIcon calls, but that leaves the duplication exactly where the inconsistency came from. The Events page shows one edge case: it inserts its legend before the row's trailing stretch with insertWidget(count() - 1). That assumes the helper always ends the row with a stretch, so the helper must keep doing that.

The delays tab issue is a layout one. The grid puts the alarm delays group at column 0 and Thresholds at column 1, spanning two rows, and row 2 carries the stretch. For the first family the thresholds are hidden. With no column stretch, the remaining column can widen to fill the tab. Setting a stretch on the empty column 2 soaks up the extra width, so the groups stay at their natural size whether Thresholds is shown or not.

Other pages need the same change: IP, PSTN, Events, and the Clock page, where the date/time command row moves above gbDateTime and replaces gbDateTimeTools. A test should check that the command buttons still have their original object names and the text-beside-icon style, and that each carries a non-null icon. It should also check that the Events legend lands between the commands and the stretch. Finally, on the delays tab with Thresholds hidden, the groups' width should stay the same as the window widens.